Every frame the software renderer clears the whole screen to black before replaying the draw log. In battle the first thing drawn is an opaque sky box over the entire screen, so that clear is wasted work on every frame. Skip it whenever it can never show.

RenderFrame currently calls canvas Clear unconditionally. It then sets the blend mode saved at clear time and replays log_. The clear only matters where later ops leave pixels untouched or blend over them. If the first real op is a Box that covers the screen with BlendMode::None, every pixel gets overwritten and the black never shows. I will add a const helper on SoftwarePlatform that walks log_ from the start, tracking blend from blendAtClear_ and updating it on Blend ops. It skips Blend and FontSize ops, because they draw nothing, and decides on the first other op. This means also declaring the helper in the class.

Box corners can come in either order, so I compare the min of x/x2 and y/y2 against 0 and the max against kScreenWidth and kScreenHeight. Any blended, partial or non-box first draw keeps the clear, and so does an empty log. The tests should pin down three things. A full-screen opaque first box leaves no stale pixels. A non-None blend mode still clears, whether it was set before the clear or by an early Blend op. A box that falls one pixel short still clears.